A script cannot tap a particular one among several views that show the same text or image. Rows of identical icons such as star_gray are an example. Today `tap "TEXT"` always picks a single best match, so a scripted test can never reach the third star. I want `tap "TEXT" N` to tap the N-th match, counted top to bottom and then left to right. Bad values of N should be refused when the line is read, with a clear message.

The tap command is registered in makeTable with exactly one argument and calls tapText. When several views match, tapText ranks them by reach, kind and then position, and always takes the front one. No script line can name a specific match. Scripts reaching a row of identical icons therefore get stuck on whichever one wins the ranking. I'll let tap take an optional second argument by raising maxArgs to 2. A check on the parsed arguments rejects N unless it is a whole number without a leading zero, which also rules out 0. That covers "tap a b", "0", "-1", "1.5" and "01". Capping N at six digits keeps the std::stoul call in the handler within range. When N is given the handler calls tapNthText; without it, tapText runs as before. Arity errors now read "tap takes 1 to 2 arguments: tap \"TEXT\" [N]". The check returns an empty string when only TEXT is given.

The counting is done by tapNthText, not by the reach and kind ranking that tapText uses. A positional order is the one a script author can predict. It counts only the views a tap would reach, or all of them when none would. Asking for more matches than are shown fails with an "only K shown" message. Tests should cover parsing "tap star_gray 3" into two arguments and each refusal message, including "tap a 2 3".